The Qt window builds its five controls by hand. Every caption, place, font and rule is written out again in the window code, even though the shared design already describes them. Rules such as which label names which box, which button Esc clicks and which button Enter clicks are wired in by control name. If the design changes, the Qt front end quietly drifts away from it.

The window should be built from the design's list of controls and follow the design's rules. The build should fail if the design gains a control the window does not know.

The window should also take the calculation it runs from its creator, the way the Win32 window does.

Today the Form1 constructor creates Text1, BtnJS, Label1, Text2 and BtnQuit one after another. For each one it repeats the same steps: object name and geometry from form1_design, and for the label and buttons the caption. On top of that it applies one-off rules. Label1 is sized to its caption and given Text1 as its buddy. Text2 gets its accessible name. Both buttons have autoDefault turned off. A QShortcut on Esc is tied straight to BtnQuit. BtnJSClick calls calc::RunCalculation with only the text, so the window cannot be handed a different calculation. None of this reads form1_design::Controls, so the design table and the Qt window agree only because someone kept them in step by hand.

My plan is to build every control by walking form1_design::Controls through one factory keyed on ControlKind:
- a label with its caption;
- a line edit with no length limit;
- a push button with autoDefault off, because the design, not the style, decides what Enter does;
- a plain text edit with no scroll bars, wrapping at the widget width, and with Tab moving focus.

Name, geometry and any non-empty accessibleName are applied the same way for every control. Text boxes get the text box font. After creation I look the members up with findChild by design name, and a Q_ASSERT catches a missing one. CentreInkVertically(Text1) runs last, once the font is set.

The design rules need a second pass. Label1 comes before Text1 in the design, so the label's buddy does not exist yet when the label is made. After every control exists, the pass does this:
- it sizes to its caption each control marked sizesToCaption;
- it gives a label the control its `names` field points to as its buddy;
- it connects Esc to the design's cancel button, if there is one;
- it calls setDefault on the design's default button, if there is one.

Both the cancel and default entries may be null. Right now the design probably has no default button, so Enter should still click nothing. The cast to QPushButton assumes the design names a button for these roles. I'll leave that to the design rather than check it here.

I could instead keep the hand-written construction and add a test that compares it with the table. That would still leave the rules duplicated, and the Win32 window is already moving to a table walk that takes IDCANCEL and IDOK from the design. Following the same shape keeps the two front ends honest in the same way.

To keep the members in step, I'll list the held controls in a constexpr array. A static_assert with std::ranges::is_permutation against form1_design::Controls then fails the build if the design adds or drops a control. This needs <algorithm>, <array> and <string_view>.

The constructor gains a calc::Calculation parameter, stored in calculation_, and passed to RunCalculation. Because of that, the header and every place that constructs Form1 need updating. The outcome's text now comes from outcome.Text() and goes through form1_layout::Text, so the UTF-8 conversion matches the rest of the window.

The tests should check the following:
- captions and the window title still match the expected values;
- Text2 keeps its accessible name;
- Label1's buddy is Text1;
- Esc still closes the window through BtnQuit;
- Enter clicks nothing while no default button is designed;
- a calculation injected to fail makes the window refuse the input and leave the output untouched.